Opening the viewer's main window stalls while the channel directory page downloads, and if the fetch fails the list stays empty with no reason given. The window should stay responsive while the list loads, and the user should be told in plain words why loading failed.

Today LoadChannelDirectory does everything in one blocking call. It fetches the listing page, turns the body into a string and adds the box's categories. A failed fetch just leaves the list untouched, and a page with no channel box adds nothing without saying so. To move the fetch onto a worker thread, I have to split the network part from the list part. FetchListingPage blocks and is safe on any thread. It returns the GBK page, or a failure in the user's words mapped from HttpFailure: refused, unresolved, timed out (with the seconds taken from totalTimeoutMs), an HTTP status, too large, not a web address. AddListingPage runs on the window's thread and reports an empty box as its own failure.

I keep LoadChannelDirectory for the blocking path and note that the window now loads through StartLoadingChannels in Channels.h. Tests should pin down that the asynchronous load yields the same list XML as the blocking path, apart from handles. They should also check that the loading hint appears and then clears, that each failure shows its wording, and that F5 fills the list once the server is fixed.